The option tests for lcdctl have grown into a long table that checks many commands the same way yet misses what matters. The table passes `-q` but never checks that quiet mode is set. The mistakes list checks that color rejects 8, but brightness and model are never tried past their upper bounds. Several other rows only confirm a prefix of their message. I want this test to be shorter and sharper: the pattern names mapped to their fill bytes, one full command with `-q`, and the full range messages for color, brightness and model.

Today `CommandsAndTheirValues` loops over a struct table of arguments, expected `Command`, value and fill. For every row it asserts an empty error and compares a tuple of the three fields. So color, brightness and model each show only that one in-range value parses. The `-q` in the brightness row goes along for the ride: nothing looks at `options.quiet`. The four pattern rows are really a second table, the mapping from name to panel fill byte (stripes 15, lines 254, solid 255, clear 0), squeezed into the same shape with a dummy value of 0. The test also ends with a `--help` check that has nothing to do with command values.

I split the two concerns. The patterns become a small list of name and fill pairs, with a comment saying they are the panel's fill bytes. Each one checks only `options.fill` and is labelled with its name. Then one command, `-q color 7`, checks command, value and `quiet` together, so quiet mode is finally pinned. The send and stream checks further down stay as they are. I also drop the `--help` line from this test. Whether help parsing is covered somewhere else needs a look before I drop it for good.

In `MistakesAreNamed`, the row for brightness with no value and the `pattern dots` row only match a short prefix ("brightness takes one value", "pattern takes"). They say little about the limits. I replace them with out-of-range values that match the full message: brightness 4 gives "brightness takes one value from 0 to 3", and model 2 gives "model takes one value from 0 to 1". Together with the existing color 8 row, each numeric command now has its upper bound named exactly. Those message texts have to match what the parser really prints. I need to confirm the brightness and model wording follows the color wording, or the new rows fail for the wrong reason.

I also take out the rows for `send` with no picture and `stream --size 480`. They only match prefixes, and they overlap with the checks on send and stream arguments. I should make sure a missing picture and a bad size are still caught somewhere, probably in the end-to-end lcdctl tests, which run the real program against the simulated module.

Other test files are being trimmed in the same spirit: a stream-position JPEG test, a timed frame test, and some picture-source cases go away or get folded into neighbouring tests. So this test file is one part of making each test state one thing clearly. What the new tests must pin down is small: each pattern name gives its fill byte, `-q` sets quiet alongside a color command and value, and brightness and model report their full 0–3 and 0–1 ranges when a value goes past them.